The RTF reader does not understand tables. A document with a table written to RTF is read back with each cell flattened into a separate paragraph, so the table structure is lost. Saving and reopening an RTF file with a table should bring the same table back, with the same cells in the same order and the text before and after it unchanged. Without that, RTF is not a usable format for documents that contain tables. Output that LibreOffice reads should still match what this engine reads back.

The writer already emits tables row by row. It writes a `\cell` after each cell, closes each row with `\pard\intbl\row`, and puts a `{\*\glmttable...}` group that records the header-row count, alignment and column count. The reader ignores all of this. The current test even records that limitation: it strips newlines from the read-back text and expects the flat string "beforec0c1c2c3after". What I want is for the reader to rebuild a real table node from these marks. The glmttable group carries the column count and the flags, and the intbl, cell and row words give the boundaries.

For the tables test I compare the read-back body text with the original document's body text, using TextOfRange on both. That is a stronger check than matching a hand-written string, because it includes whatever marks TextOfRange writes for table structure. A mismatch in cell count or order therefore shows up. I keep the existing checks on the writer output: 4 cells, 2 row endings and the glmttable header.

Once tables come back as tables, the LibreOffice comparison changes. Our reader's text will probably contain control characters for table and divider marks, while LibreOffice's plain-text export shows only whitespace there. Before simplifying, I map every character below 0x20 in our text to a space so the two still compare equal. I also replace the old comment above the tables test, which described the reader without tables. The reader itself lives elsewhere and still needs the glmttable group parsed and cells collected into rows. A table without the glmttable group is an edge case that needs a look.